The checks that decide whether a composed key gets the '*' mark (cannot be cut alongside the control key, exceeds the maximum adjacent cut, or is the control key itself) live inside key composition and need the whole generation state. They cannot be run or tested alone. There is also no plain way to turn a key number into its bitting. Both should be usable directly from the request and the cuts.

Right now ComposeKey builds a key and reports what it found through out-parameters such as allControlChambersEqual and controlCompatible. It reads the control chambers through a helper that takes GenerationState. So checking a single bitting means setting up a full generation. I want to pull the checks out into a free function, CheckComposedKey. It takes only the KeySystemRequest, the top master cuts, the control cuts, the key's own cuts and the bitting text, and it returns a small KeyCheck holding the mark and the two flags. ComposeKey then calls it. The state-based IsControlChamber helper is no longer needed, because the check reads ControlChambers from the request. Alongside it I add BittingOfKeyNumber. It writes a key number as exactly `chambers` digits, chamber 1 first, keeping leading zeros, and it throws std::invalid_argument for negative numbers or numbers with too many digits.

The edge cases matter. Without an interchangeable core there is no control key, so the all-equal shortcut must not fire. Depth 10 is written "0" where ZeroIsTen applies, so the adjacent-cut and control-factor comparisons have to use real depths while the cuts stay as written. Tests should pin down several things: leading-zero padding and the rejection at 10^chambers, the early '*' when every control chamber matches the top master, the adjacent-cut limit across a "0" cut, a control difference strictly between 0 and StepIncrement, and a bitting equal to ControlKey.